When a host whose database lives on a PostgreSQL server calls the library's sync entry point, the library cannot use the connection it is handed. Today it always treats that handle as an embedded SQLite database. Hosts running on a server need the library to attach to their existing connection and session just as embedded hosts do.

Right now library::DBSync closes Database1, adopts the host handle, reads the session parameters through LeParametrosSessao and releases the handle again. It never says what kind of handle it holds. The engine factory on Database1 always wraps an adopted handle as a sqlite3*, so a PGconn* from a server host would be misread. The factory is already the place where the engine gets chosen, so I give InstallEngineFactories a flag saying that adopted handles are server connections. DBSync then takes a kind argument and re-installs the factories with that flag before AdoptHandle. I do this on every call, not once at startup, because the kind depends on which entry point the host used. I also can't guess the kind from the raw pointer.

I set the kind parameter to default to Embedded, so existing callers stay the same. I add a separate exported DBSyncServer entry point so the C-style signature doesn't change. The adopted PgEngine must not own the connection, so I pass false, which matches how the SQLite engine is built. The opener also needs to handle a SERVER NAME that is a server address by opening its own connection. A test should check that DBSyncServer with a PGconn* reads the session parameters. It should also check that a plain DBSync call afterwards goes back to SQLite adoption.